The batch residue reducer, which takes an integer modulo every prime of a batch at once, keeps a table that only grows with the length of the integers it sees. The first batch for an integer of w words has about 2w primes, so a table with one row per word grows like w squared. That is a problem now that very large batches are reduced for inputs of around 10^5 digits. The table should stay bounded however long the integer is. Every vector form of the sums should also be checked against GMP, not just the one the build machine picks.

Today the test builds one reducer over seven primes and lets it pick whatever form of the sums the processor supports. It reduces integers of up to 5000 bits, growing and shrinking, against mpz_fdiv_ui, then checks the scaling by a leading coefficient's inverse and unscaled(). So on any one machine only a single path is exercised. Integers of a few thousand bits also never stress how the table grows. The comment "the tables only grow" names the issue: the table is sized to the longest integer seen. Since the prime count tracks the word count, memory goes quadratic. This now matters because the cofactor computation reduces sibling products modulo all of a node's primes through this reducer.

The fix I want is a table of fixed chunks. The reducer then walks a long integer chunk by chunk, with the table's size tied to a chunk of kChunkWords words rather than to the integer. The alternative, keeping one table row per word and just freeing it afterwards, still peaks quadratically, so it doesn't help.

To test all the sum forms (plain, AVX2, AVX-512) on any machine that has them, the reducer needs a way to force a form and to report how many there are. So I'll add use_form and form_count, plus table_entries so the bound can be asserted. The existing body becomes a helper taking the form, and the test loops over the forms with a SCOPED_TRACE naming each one.

The sizes have to straddle the chunk boundary: chunk - 1, chunk and chunk + 1 bits, and 3 * chunk + 32 so that several full chunks are followed by a part. A 100000-bit integer is far longer than the table. The sequence then drops back to 3 bits, to catch state left over from a long integer. Trial zero is one, and all-ones words still give the largest sums.

The prime list grows to eleven so there are two groups of lanes, the second only partly filled. That exercises the tail handling in the vector forms. It includes large primes just below 2^32 and repeats 7 and 2 in the tail. After the sweep over sizes, the test asserts that table_entries stays at or below kChunkWords * 16, which pins down that the table no longer grows with w. The scaled and unscaled checks stay the same and run for every form.